When the store writer updates a keyed or runner file that is already damaged (lines of the wrong length, lines of another record type, or a runner file with too many lines), it reads the file as if it were sound and writes it back. The damage is kept and shifted into the new file. A rewrite also resets the file's permissions. A damaged file should be left exactly as it is, and the user should get an error that names the file, says what is wrong with it, and asks them to fix or delete it. A rewritten file should keep its mode.

Today `StoreWriter::Open` loads a file on first touch and trusts whatever bytes it finds. For `Kind::Keyed` and `Kind::Runner` the content is split into lines and edited in place. A file with a truncated line, a line from another record type, or a runner file longer than `kRunnerFileLines` is still accepted, patched and written back by `Flush`. The result looks like a fresh, valid write but still carries the damage, and later lines can end up misaligned. `WriteTemp` opens the temp file with a fixed 0644 and `O_TRUNC`, so each rewrite drops whatever mode the user had set on the target. The temp name also comes from the local `TempPathOf`, which just appends ".tmp~".

I want `Open` to refuse the file before anything is cached. The natural yardstick is the line the caller is about to store. Its length gives the expected width. Its first two bytes give the record type. So I add a `line` parameter to `Open` and pass it from `UpsertLine`, `ReplaceRunnerLine` and `ReplaceWholeFile`; the header declaration changes to match. `ReplaceWholeFile` passes its line too, but `Kind::Whole` is skipped, because such a file is replaced entirely and never merged. The per-line check goes into `StoredFileProblem` in the stored-line code, so the rule stays next to the other line helpers. It takes the bytes, a length that includes the two end-of-line bytes (`line.size() + 2`), and the type. It returns a readable problem or nothing. Runner files get one more check: more lines than `kRunnerFileLines` after `SplitLines` is also damage.

I considered repairing instead, by padding short lines or dropping foreign ones. I reject it. Guessing which bytes belong where is exactly how damage spreads. An error that leaves the file untouched is honest, and the user can delete the file and fetch again. `ThrowDamaged` builds an `IoError` that says the file will not be written, what the problem is, and to fix or delete it and retry, followed by the path.

There are edge cases to get right. Blank lines must be tolerated, since the realtime fetch drops a leading blank one. A trailing CR is stripped, so CRLF files pass. A stray CR inside a line still counts as damage. If the file does not exist, `bytes` is empty and nothing is checked. If a caller's line is shorter than two bytes, the type comes from `substr` with `std::min`, so it cannot go out of range. The check runs only on the first open of a path, because later calls return the cached entry.

For permissions, `WriteTemp` reads `ExistingMode(target)` before creating the temp file. It then calls `fchmod` on the descriptor when the mode is known, which also gets past the umask. If `fchmod` fails, I close the descriptor and keep errno so `ThrowIoError` reports the real cause. I switch to `O_EXCL` so the writer never reuses some other file at the temp path. That only makes sense if the shared `TempPathFor` gives a name that will not collide with a leftover temp, so its naming still needs a look before I rely on it.

Tests should pin several things. A keyed file with a wrong-length line, or a line of another type, throws `IoError` naming the file, and its bytes stay the same. Blank and CRLF lines pass. A runner file with one line too many throws. A missing file is still created. A rewritten file keeps a non-default mode such as 0600.